The drawing table can now have rows inserted and deleted, but nothing lets the user say which way the table grows when a row is added, up or down. The choice also needs to outlast the session. Today the settings file holds only the window position, the three check boxes, the tolerance and the target ProgID. Users who lay tables out bottom-up would have to set the direction again on every start. The direction should be a checkable item in the grid's popup menu, off by default, saved on close with the other settings and restored on the next start.

Today closing the main window writes seven keys in a fixed order: Left, Top, chk2, chk3, chk4 and edt1 under AcadQDL, then ProgID under Target. The tests pin that order exactly. When one key fails to write, the others are still written and the user is told which file failed. The popup menu on the grid is expected to hold 26 items. Nothing records how new rows should grow.

I will add a checkable popup item for "rows grow up" and keep the choice as a setting. It goes under AcadQDL, written after edt1 and before Target/ProgID, so the existing order stays as it is and the new key sits with the other form options. A fresh start with no settings writes it as "0", matching how the check boxes store booleans. On start it is read back, and both the menu item's Checked state and the form's row-growth state follow it. A second source of truth could be a separate field that the menu item mirrors. I would rather have the form expose the growth direction and keep the menu check in step with it, so the test can ask both and see that they agree.

Several counts move together with this. The close-time write order gains one entry, eight in all. With chk3 failing, the number of successful writes rises from 6 to 7, and that test still has to show that the other keys land and that the dialog names the file. The settings-place test that counts keys in the application-data file goes from 7 to 8. The popup menu grows from 26 to 32 items. That is probably the growth item plus the row insert and delete commands and their separators, but I still need to check the exact entries against the menu built for row editing, so the count matches what is actually added.

The round trip is the part most likely to break quietly. A key can be written on close and ignored on load, or loaded without the menu check being updated. The test should build a form with defaults and see the item unchecked. Then it should click the item once and close. A second form built on the same fake profile should then show the item checked and report RowGrowth::Up. Because the fakes keep the profile between forms, this covers reading and writing together without touching disk.

One edge case is worth keeping in mind. If the key is missing or holds anything other than "1", reading should fall back to growing down, the same default a fresh start uses. And since the write happens in the same loop as the others, a failure on this key must still let Target/ProgID be written.